If a test is interrupted before it deletes its own temporary files (a crash, a power cut, the card pulled out), those files stay on the card. Nothing records which files the tester created, so they cannot be found and cleaned up later. Both the normal speed test and the rolling-fill test should keep a record on the card of every file they write, until the files are removed.

runRollingFill builds a path for each write from m_targetDir and names.uniqueTargetName, appends it to filesOnCard, and at the end calls removeTestFile on each entry. That list lives only in memory. If the process dies partway, a pile of __roll_*.dat files is left with no record. The same holds for run() and removeTestFiles in the other test. I am adding a TestJournal member, m_journal, that both paths share: begin() when the test starts, note() for each file, and finish() once everything is deleted.

In the rolling fill I call note() before the file is written, right when its path is chosen. That way a crash mid-write still leaves the file recorded. finish() must come after the cleanup loop and before the final log, and it runs whether or not the user cancelled. The loop also deletes files as it goes, but I do not un-note those. A leftover record for a file that is already gone should probably be harmless, so that still needs a check in the journal's recovery code. A test should kill a run partway and confirm that every file left on the card is named in the journal.